In the connection dialog, typing an address into the Ethernet address combo box and pressing Return should connect to that address, the same as confirming the dialog would. That means selecting the model and the ethernet target, then closing. Today this keyboard shortcut isn't reliably handled, so keyboard-only users can't connect quickly.

The dialog has an editable combo box, comboBox_Ethernet, where the user types an address. Pressing Return in an editable QComboBox is probably swallowed by the line edit, or it only adds the text as an item. The dialog's default button may also never fire, so no connection is requested. What I want is for Return after typing to follow the same path as accepting the dialog. The dialog should emit its model request, then the ethernet request with the typed text, and then hide. I'd rather reuse the existing accept/connect logic than copy the request emission into a key handler, so the order and content of the requests stay the same.

The test should pin this behaviour down. It shows the dialog, focuses the combo box, types "127.0.0.8" and clicks Return. It then checks that the Requests log is exactly "model 3" followed by "ethernet 127.0.0.8", and that the dialog is no longer visible. The "model 3" entry probably reflects the current default model selection, which I still need to confirm. The test also makes sure Return doesn't produce a duplicate request, for example one from the line edit and another from the default button.